The test transport-layer branding cannot be configured with alternative stream ID keys, so tests cannot exercise the behaviour of streams that are looked up under extra IDs. Tests need to set a list of alternative keys per test and have the branding report that list.

The test branding class, whose TLType is "TestTL", already exposes public fields such as stop_without_start_allowed, engine_control_features and default_aux_buffer_count. Each has a matching override that returns the field, so a test can flip a value before it opens the transport layer. The base branding interface probably now declares AlternativeStreamIDKeys() returning a vector of strings. The test subclass needs to override it in the same style so tests can drive it. I'll add a public std::vector<std::string> alternative_stream_keys that defaults to empty, which probably means "no alternatives", and return it from the override. That also needs the vector include.

A plain field follows the existing pattern and beats a hard-coded list, because different tests will want different keys. Tests that use this should check two cases: the empty default changes nothing, and a filled list makes the stream reachable by each listed key. Meanwhile some fixtures elsewhere are being renamed with a Buffer prefix, probably to avoid suite-name clashes as new stream tests arrive.